The race golden-image tests never photograph a rider whose boost is charged, so whatever the screen draws for boost goes unchecked and could regress without any test failing. I want one more reference shot: a single player at 640×480 after the usual number of ticks, with the followed rider holding a set boost level when the picture is taken. Its look should be pinned like the other shots.

Each golden case comes from a Shot entry: name, resolution, players, ticks, pause state, characters, framed, and shotTicks. RaceGoldenTest runs the race and then calls golden::ExpectMatchesReference on Draw(). There is no way to put a rider into a boosted state, so boost-driven drawing is never covered. The simplest lever is to write boostLevel directly on g_ViewCameras[0].followedBike right before drawing. Driving the race until boost builds up naturally would tie the picture to gameplay tuning and tick counts, and the existing cases already have enough knobs. Setting the value just before Draw() changes only what is drawn. No simulation tick runs in between, so it cannot ripple into positions.

I'll add a trailing float field, boost, defaulting to 0.0f so every existing aggregate initializer stays valid and unchanged. The test treats 0 as "leave alone". It also guards against a null followedBike rather than crash. The new case, race_boost_640, has to spell out -1 for shotTicks to reach the boost slot. I'll use 1.2f. Whether that value overfills a gauge or gets clamped by the HUD still needs a look. The case also needs its reference image generated, and it should fail if boost drawing changes.